The console host's user-facing text is written as English string literals scattered through the code. That covers the shell-word reader's error messages (unclosed quotes, command substitution, unquoted shell metacharacters, brace expansion), cd errors, viewer and editor headers, key bar labels and dialog buttons. Because the wording lives inline, it cannot be translated or revised in one place, and the same message can drift between files. The host's text should come from one shared catalogue so it can be localized and kept consistent. The meaning of every message should stay the same, and the shell reader should still reject exactly the same input.

In the shell-word reader, `ExpandVariable` and `ShellWords` fill `error` with literal English strings. There are five messages. One says "$(...) would run a command", and a matching one says "`...` would run a command". One covers a bad `${...}` form. "a quote is not closed" appears twice, once for single quotes and once for double quotes. The last one names the offending unquoted character and is built by concatenating that character into a sentence. The other console files, such as the cd handling, viewer, editor and dialogs, are being moved onto the shared `hostcore::HostText` ids with `Say`, which is declared in core/host_texts.hpp, so this file should follow the same pattern.

The two "would run a command" messages differ only in the construct they name. I'll make them one catalogue entry, `ErrorShellRuns`, and pass "$(...)" or "`...`" as an argument. That saves keeping two near-identical texts in step across translations. Both unclosed-quote sites use a single `ErrorShellQuote`. For the unquoted character I pass `std::string(1, c)` as the argument. A translator then controls where the character sits and how it is quoted. Building the sentence by concatenation would fix the English word order. I bring `HostText` and `Say` in with using-declarations at namespace scope to match the sibling files.

The control flow does not change. Every site still sets `error` and returns false at the same point, so tokenizing and the accepted input stay exactly as they were. The catalogue entries for these ids need checking, so that their English text and placeholder match what users saw before. The unquoted-character message in particular needs to keep the character and the hint to quote it. A test should feed `ShellWords` an unclosed single quote, an unclosed double quote, "$(x)", a backtick inside double quotes, a bad brace form and an unquoted `;`. It should assert that each call returns false and that the error text contains the expected substituted fragment.